Our own custom views cannot be scrolled when they sit inside a scroller. The scroll bars never learn how big the view's content is, how far one line step goes, or where the view currently is. Moving a scroll bar also never tells the view to shift its origin. Ported code that relies on scrollable custom views, such as document or canvas views, is therefore stuck. We want these views to drive and follow their scroll bars, and code should be able to ask a view to refresh its scroll bars after its content changes.

Today the signal header lets a custom view receive signals such as Draw, Resized, Activated, Deactivated and Closed, but nothing about scrolling. No signal asks a view for its content geometry, and none tells it that a scroll bar moved. I'll add two signal kinds. ScrollInfo carries a pointer to a small struct that the view fills with image size, line size and origin in pixels. ScrollTo reuses the existing x and y fields for the new origin. I'm using an out-pointer and not return values because DeliverSignal only returns a bool. A default-initialised struct also means a view that ignores the query leaves everything at zero rather than garbage. The Carbon bridge can map these to its scrollable get-info and scroll-to events and copy back whichever parameters the handler set. I'll also declare a public UpdateScrollInfo(view) so callers can re-query after their content changes.

On GTK the view has to become scrollable and hold both adjustments. Setting an adjustment refreshes scroll info, and value-changed delivers ScrollTo. Re-entrancy matters: while we set the adjustments from ScrollInfo, their value-changed must not bounce back as ScrollTo, which is probably what the view's updating flag is for. Tests should check that ScrollInfo fills the struct and that moving an adjustment delivers the right origin.